When a large file is paged through, every line the cursor leaves far behind is folded back into runs of the file, including lines that were actually on the screen. If the file then changes on disk, those lines cannot be read back, and text the user has already seen disappears. Lines that have been shown should stay in memory no matter how far the cursor moves. Only lines that were merely passed should be folded, for example lines skipped while PgDn is held or during a search. Backward search over unread text also has no benchmark today.

Right now foldStack folds any record below `end` whose text is the file's bytes as read, or that is already a run, as long as the stretches follow each other in the file. It does not check whether the user ever saw the line. In the benchmark BM_PagingFar, each page calls ensureWindow(0, 40) and then afterCommand(false), so every line gets read for the view and later folded. The test LinesFoldedBackAreReadAgainOnlyAsTheyWere then asserts that after an in-place change on disk, "Line 3\n" never shows up. That is the refusal working correctly, but it also means line 3, which was on screen, is lost.

I'll add a shown byte to TextLine. ensureWindow sets it on the non-run records it filled above and below, and on cursorOrigin. foldStack treats a shown record as non-file text, so it breaks the stretch and is kept. I could keep a shown line that still points into its loaded piece, but then the arena block read from the file would be pinned, and screens scattered across a big file would hold whole pieces. So the line's bytes are copied into the arena first through inLoadedText and arenaAllocate, and the piece can still go. For that reason the loop now takes a copy of the record rather than a const reference. Whether the copied record is written back into the stack needs checking in the rest of foldStack.

The benchmark has to show the cost that remains, so BM_PagingFar gets a third argument: ensureWindow is called only on every state.range(2)-th page. This models held PgDn, where pages pass while keys are waiting. With range(2) = 1 every page is shown, and memory now grows with the number of pages. That is the new intended behaviour and worth measuring at 1,000,000 lines. With range(2) = 10, memory should stay close to the cursor plus the shown screens, and the 10,000,000-line case moves to 10 so it stays bounded. The other existing cases get 1 so they keep their meaning. I'm also adding a backward variant to BM_SearchNotYetRead, which calls findPrevious from the top so it wraps to the file's end. It runs beside the forward searchAgain with Arg(0) and Arg(1).

Edge cases: a run record must never be marked shown, which is why markShown skips isRun. Edited lines that don't own loaded text are returned unchanged by keptInMemory. A shown line counts as non-file text, so it splits a stretch and the runs on either side of it stay correct.

The test changes. OpenLog shows lines 0 to 5, and paging now shows a screen only every 80 lines. The test edits both "line 3" (shown) and "line 30" (only passed) on disk. With ensureWindow(0, 35), line 3 must read as the original "line 3\n", "Line 30\n" must never appear, and the changed-on-disk message and the save refusal still have to appear. brokenInvariant must stay empty, and the held count should stay small.